`df` on the mirror mount is unreliable. statfs is answered by one replica at a time, round-robin, so when the replicas are of different sizes the reported free space flips between calls, for example between 64M and 252G. Users then fill the mount past what the smaller replica can hold. The mirror can only hold as much as its smallest replica, so statfs should always report that: the smallest capacity, free space, available space and file limits across the replicas in service. A replica that reports no file count, as btrfs does, should not make the mount look full. getattr should also give the same answer from call to call instead of rotating between replicas.

Today fs_statfs works like every other lookup. It hands an fstatvfs step to serve_from_one_replica, which picks a replica through choose_replica(turns, i) round-robin and falls back to the next one on failure. Whatever single statvfs comes back is copied to the caller. That fits lookups whose answer is the same on every replica. It does not fit statfs, because capacity is a property of each replica's own file system. When the replicas differ in size, consecutive df calls see different totals and free space, and nothing ever reports the limit that actually matters, which is the smallest replica's.

So statfs has to ask every replica in service and combine the answers, much as md reports its smallest member. I submit the step to each replica in service, wait once, and collect the replicas that answered without error. If none was in service, I keep the existing -EINVAL convention. If some were asked but none answered successfully, I return the first error seen, or -EIO when every replica only missed the deadline. A replica that fails while others answer is logged with write_log and not disabled, since statfs changes nothing. Running a min over the fields of one-replica-at-a-time answers would not work, because the answers of the other replicas would be missing.

The combining belongs in its own function taking an array of statvfs and a count, declared where tests can reach it. Comparing raw block counts is wrong when the replicas use different fragment sizes, so I convert each count to bytes using f_frsize, or f_bsize when f_frsize is 0. I take the minimum in bytes and then express it in the smallest fragment, rounding down. Multiplying can overflow 64 bits, so an overflowing product saturates to UINT64_MAX and counts as the largest. If any fragment size is zero I skip the byte arithmetic. f_bsize and f_namemax take their minimum. The file counts take the minimum only over replicas whose f_files is nonzero, because btrfs reports 0 and would otherwise make the mirror look full of files. Other fields, such as flags, come from the first answer.

getattr has a related but milder problem. Replicas can differ slightly in what they report for a file, so a rotating choice can probably make successive stats of the same path disagree. I want getattr to ask the first replica in priority order and fall back from there. choose_replica therefore needs an order argument, with rotating and by-priority variants. serve_from_one_replica takes that order and defaults to rotating, so the other lookups keep round-robin, and fs_getattr passes by-priority. The header comment describing lookup order should mention the attribute case. fgetattr in the open-file code should follow the same rule, and that file's comment needs a look to match. The read_order type and the choose_replica signature live outside this file and need updating there.

Some smaller details. The path argument of fs_statfs becomes unused, since fstatvfs runs on each replica's root_fd. The answers array is allocated with zeroed_slots, and a failed allocation reports -ENOMEM just as a failed set_step does. I need algorithm for std::min and cstdint for UINT64_MAX.

A table test should pin down the combining function directly. One replica should come back as itself. Each figure should be the smallest whichever replica holds it. Different block sizes should be compared in bytes and answered in the smaller fragment. A zero f_frsize should stand for f_bsize. A zero file count should set no limit. Counts past 64 bits of bytes should lose to a real small replica. Each row should also be checked with the answers reversed, so the result does not depend on replica order.